The GStreamer decode tests only cover frames whose dimensions match the standard 720x486 test size. Nothing checks what the decoder outputs when the frame width is not a multiple of 16, where the codec leaves the rightmost columns uncoded. We need a test that decodes such a narrow, odd-width stream (1000x32) into BGR and compares it against the reference decode. The uncoded columns on the right must come out black. Without this, a regression in how those edge columns are filled or how the row stride is handled would go unnoticed.

Right now WriteAvi always stamps WIDTH and HEIGHT into the AVI stream header and into the compressed format header built by CompressedHeader. That means every test clip claims to be 720x486 no matter what frame data it carries. To get a 1000x32 clip into the pipeline, the writer has to accept the dimensions. I'm adding width and height parameters that default to WIDTH and HEIGHT. Existing callers keep working untouched, and the one new case passes 1000 and 32. I prefer that to a separate writer function because all the AVI assembly logic stays in one place.

The new case goes into DecodesIntoTheLayoutDownstreamAsksFor, right after the existing BGR check. It uses the same BGR downstream caps, because that is the path where the output is flipped top-down and packed at three bytes per pixel. I encode it with PIXEL_LAYOUTS[1], which I take to be the same layout the bgr24 clip uses. The expected bytes come from the chelsea-1000x32 reference decode, turned top-down with TopDown at a line size of 1000 * 3. Since 1000 is not a multiple of 16, the right edge has columns the codec never codes. The reference vector should show them black, and I'm writing that expectation into the test comment.

What the test has to pin down is an exact byte match for the whole frame, padding columns included. It also has to confirm that exactly one frame comes out. Probably worth checking is whether the decoder element derives its output stride from the caps width rather than a 16-aligned width; otherwise the rows would shear. It's also worth confirming that the chelsea test vectors exist in the vector directory alongside the astronaut and coffee ones.